System colours and the "colour with opacity" helper are defined several times across the UI. The log viewer row keeps its own yellow for warnings and borrows the settings form's red for errors. Other views each define their own green, blue and orange, plus a private alpha helper. Small drifts between these copies show up as mismatched reds and greens between screens, and changing a hue means hunting through many files. The goal is one shared set of system colours and one opacity helper that every view uses. The log viewer should look the same as it does today.

Today the log entry row paints its tints through ViewerStyle::withOpacity. That covers the debug mark, the debug message colour, the selection wash over the highlight colour, the time stamp pen and the category pen. Warnings use a file-local constant kYellow built from (255, 204, 0). Errors use SettingsForm::systemRed, both as the message colour and, at 0.06 opacity, as the row background. Warning rows get kYellow at 0.04. So the viewer depends on the settings form just to get a red, and on the viewer style for a helper that is not really about viewers.

The same pattern repeats elsewhere. The character editor card parts, the API docs view and the provider settings row each carry their own withAlpha lambda-like function, which sets the alpha and returns the colour. The API docs view and the provider row also declare their own kGreen, kBlue, kOrange or kAccent. The root cause is that nothing shared exists for "a system colour" or "this colour at this opacity", so each file grew its own.

I'll move to a single Color::withOpacity in state/color.h, next to the other state-level types. I'll also add a SystemColor set in ui/kit/palette.h, with yellow, redDark, green, blueDark and orangeDark. In this file that means three things. Every ViewerStyle::withOpacity call becomes Color::withOpacity. kYellow goes away in favour of SystemColor::yellow. SettingsForm::systemRed becomes SystemColor::redDark. One alternative would be to keep ViewerStyle::withOpacity and make the other views call it, but that would pull viewer styling into settings and editor code. Another would be to leave SettingsForm::systemRed as the canonical red, but the settings form is the wrong owner for a palette. The opacity constants, ViewerStyle::secondaryOpacity and tertiaryOpacity, stay in ViewerStyle because they are viewer-specific. So does monospaceFont. The settings_form include is probably still needed here for something else, and I need to confirm that before I drop it.

The main risk is visual drift. SystemColor::yellow must be the same (255, 204, 0) as before, and redDark must match the old systemRed, or the log view and the settings screens change hue. Color::withOpacity must keep the helpers' semantics: it sets alpha to the given fraction and replaces any alpha the input already had rather than multiplying it. Otherwise the selection tint over an already translucent highlight would shift. One intended change happens outside this file. The API docs card fill moves from quaternary to primary tone at 0.05, which I should call out to reviewers. The provider row's default fill also moves to a palette constant, Palette::rowFill, which should equal the old QColor(0, 0, 0, 26).

Several other places have to change alongside this file. The editor card parts, the API docs view and the provider row drop their local withAlpha and colour constants and switch to the shared ones. ViewerStyle::withOpacity and SettingsForm::systemRed can be removed once nothing else references them, which I still need to check across the project.

Tests should pin down three things. First, LogEntryRow::messageColor returns SystemColor::yellow for warnings and SystemColor::redDark for errors. It should pass text through unchanged for info, and for debug return text at 0.7 times the secondary opacity. Second, Color::withOpacity should overwrite alpha and leave RGB untouched. Third, the SystemColor values should equal the literal colours they replace.